The main window can be dragged down to any size at all. Once it gets very small, the tool bar, menu and panes can no longer lay themselves out, and GTK's tool bar in particular refuses the room it is given. The window should have a sensible smallest size that the window manager enforces, so the layout always stays usable. While touching the window tests, their source should also be brought back in line with the project's formatting style.

Today `CMorlaneFrame::Create` builds the menu, the tool bar and the status bar and then sets the status text, but it never gives the frame a lower bound on its size. A user can shrink the window until the bars and panes have too little room to lay themselves out, and GTK's tool bar stops cooperating at that point. I plan to call `SetMinSize` in `Create` right after the bars exist. That way the window manager gets the hint and stops the drag, which is better than clamping the size in a resize handler after the shrink has already happened. I will put the width and height on the class as public constants, 320 by 240, so other code and tests can refer to them instead of repeating the numbers. A short comment will explain why the floor exists.

In the window test file nothing changes in behaviour. Several spots do not match the formatter's output. The failure stream in `HeaderShowsItsWholeCaption` breaks after the wrong token. The naming lambda for the `WindowLanguage` instantiation has nested ternaries that are not laid out in the formatter's chained style. One `EXPECT_TRUE(HeaderShowsItsWholeCaption(...))` call runs past the column limit. I will reflow these three so the file formats cleanly. The generated parameter names must stay "BuiltIn", "English" and "Russian", because the test names depend on them, and the long-name layout checks must keep their meaning.

A test for the new floor would probably ask the frame to take a size below 320 by 240 and check that it reports at least that much. The existing layout tests should still pass, since their windows are larger than this floor.